On the sign-in screen, the resend countdown for a verification code belongs to the screen, not to the phone number. If someone requests a code, closes the screen and opens it again, the button is enabled at once, the number is gone, and the code already sent can't be checked. Switching to a different number mid-countdown still shows the old countdown. When the server refuses a request and says how long to wait, that wait is not shown at all. The countdown should follow the number across screen visits, and so should the sent code. A server-imposed wait should count down too.

Today QVLoginVC keeps the countdown inside loginVerifyCodeModel_. On a successful code answer, codeRequestSucceeded stores the model and calls startCountdown. That starts a one-second timer, and each tick decrements the model's seconds field in place. So the remaining time exists only as a mutable counter on this screen's model. When the screen is closed, it dies with it. The typed phone number is not part of it either, so editing the number leaves the countdown running for whatever is in the field. The error handler only shows error.description() in the overlay.

The fix is to give the countdown and the sent code a home that outlives the screen and is keyed by the number. That home is a shared QVSignInCodes object. The number key is the country index, the calling code, and the mobile. For each number it records a deadline against a clock, not a counter. It answers secondsLeft(number), sentAnswer(number) and waitingNumber(). The screen then never decrements anything. countdownTick just asks how many seconds are left for the number currently typed, stops the timer at zero, and passes that value to setRequestAgainSeconds. A deadline-based store also makes time spent while the screen is closed count. A counter ticked by a screen's timer could not.

The keying has several places to touch. typedNumber() builds the key from countrySelectIndex_, the selected country's code, and the form's phoneNumber(). The handlers capture that key when the request is sent, not when the answer arrives, so editing the field mid-request still credits the right number. numberChanged() runs whenever the text field changes and at the end of showSelectedCountry, so changing country also counts. It picks up any stored answer for the new number and refreshes the countdown. resumeWaitingNumber, called from viewDidLoad, restores a still-waiting number's country and mobile into the form. signedIn marks the code used so it won't come back.

Some edges to watch. The old flow decremented once immediately, so 60 showed as 59 at once. To keep that, I record seconds - 1 as the wait, after clamping the unsigned seconds to INT64_MAX the way the old tick did. showCountdown ticks once. It starts a new timer only if none is running and time remains, so repeated number edits don't stack timers. A number with nothing left leaves the button enabled. A refused request whose QVAPIError carries waitSeconds() is recorded with refused() and counted down like a sent code. The error text is still shown in every case. The textChanged connection goes in the lazy loginView() getter, next to the delegate setup, so it exists exactly once.

Beyond this file, the header needs the new private methods and the QVSignInCodes include. The loginVerifyCodeModel() comment should no longer call its seconds the running countdown. QVAPIError needs waitSeconds(), which I'll check. Tests that relied on tick_() decrementing must now advance a fake clock. The store needs a setClock hook that tests point at their own time and restore in TearDown.

Tests should pin down a few things. The existing countdown table behaviour, 59 down to 1 and then enabled, should still hold when driven by the clock. Closing after a send, waiting ten seconds and reopening should show the same number, "重新发送(49)", a disabled button, and the stored token "sms-1". Replacing the number with another one should enable the button at once. A refusal with a wait should count down as well.